tsarin-pack assumes every output path is a regular file it can replace with a temporary file renamed over it. If OUT is "-", a device, a FIFO or a symbolic link, the output goes wrong. Those outputs should be written directly, and links should be written through to their target. A link that points at nothing should be refused. The usage text should explain this. When the setup file goes to standard output, the build summary must not mix into it.

Output today goes through AtomicOutputFile. It creates a temporary file beside the path and renames it over the path. That works for regular files only. For a device node or FIFO it would replace the special file with a regular one. For a symbolic link it would replace the link instead of writing the file the link names. "-" gets no special meaning. I am reworking the output class in the I/O helpers into OutputFile. It writes special files and "-" in place, resolves links to their targets, and refuses a dangling link with a message that mentions "symbolic link". The builder opens its setup file with a durable sync, because it is a release artefact.

In this file two things follow. First, the usage text has to state the new rules for OUT, since users will depend on them. Second, RunBuild prints its summary with printf to stdout. With "-o -" that summary would be appended to the setup file itself. So the summary goes to stderr when options.output is "-" and stays on stdout otherwise. Tests should check several things. A FIFO reader receives exactly the decoded bytes. "-" puts the bytes on stdout. Writing to a link leaves the link in place and updates its target. A dangling link fails with status 1 and leaves no files behind. Device nodes keep their type, and that test is skipped without root.